The scales part of the chart template text writes its pulse column and its temperature column as two nearly identical blocks: a heading caption, a unit caption beneath it, and a repeated figure tag running down the degree lines. Only the heading, unit, position, top figure, count, step and font differ. Any future change to how a scale column is laid out has to be made twice, and the two can quietly drift apart. I want one description of a scale column that both scales use, with the generated template text unchanged, with or without a pulse scale.

Right now `CTemplateText::Scales` builds each scale column by hand. In the pulse branch it emits a "label" caption for `Word::kPulseHeading` at `p.xLeft` and `nHeadingTop`, then a "cell" caption for `Word::kPulseUnit` one `p.nTextRow` lower. Both are `HalfLabel()` wide. After them comes a `vitaltext` tag. Its text is `p.nPulseTop`, left at `p.xLeft`, and top at `p.DegreeY(p.nTopDegree) - p.nGridRow`. Its right is `Len(HalfLabel())`, bottom `Len(p.nGridRow)`, and times `nRates`. It runs in direction y, spans `Len(p.nDegree)`, steps by `-p.nBeatsPerDegree`, is centred, and uses the "pulse-scale" font. The temperature column, always emitted after the if/else, repeats this shape. It sits at `p.xScaleSplit`, with the temperature heading and unit words, `p.nTopDegree` as the first figure, `nTemperatures` as the count, a literal "-1" step and the "temp-scale" font.

The problem isn't a bug in the output. It's that the layout rule for a scale column lives in two places. The vertical anchor, the half-label width, the centring and the row arithmetic between heading and unit are all copied. If one copy gets adjusted, say the figure offset or the caption styles, nothing forces the other to follow. The pulse and temperature columns would then no longer line up on the same degree lines.

I'll add a private member beside `FrameWidth`, `LabelWidth` and `HalfLabel`. It takes the heading string, unit string, column x, heading top, first figure, figure count, step per degree line and font id, and emits the two captions and the tag. Everything shared stays inside it: the caption kinds, the `DegreeY(nTopDegree) - nGridRow` top, the half-label width, direction, span and alignment. I prefer a member function to a lambda inside `Scales` because it matches the existing small private helpers and can use `Caption`, `Tag`, `At` and `Len` directly. I also considered a table of scale descriptions walked by a loop. For exactly two columns, one of them conditional, that would hide the condition and add a type for little gain. The step goes in as a positive count per degree, and the helper negates it. That reads naturally at both call sites: the pulse side passes `p.nBeatsPerDegree`, the temperature side passes 1.

The edge cases are about byte-identical output. For temperature, `std::to_string(-1)` gives "-1", the same as the old literal, so that tag is unchanged. Attribute order within the tag has to stay as it is, and so does the order of calls. The pulse captions and tag still come before the temperature ones, and the `Comment` lines stay in `Scales`, ahead of the columns. The heading word still passes through `W(...)` at the call site, so the helper only sees strings. When there is no pulse scale, only the else branch's comment and the temperature column are written, as now.

Nothing outside this class calls the new helper, so no other part of this file needs to change. Other parts of the tree are probably being tidied the same way. The forwarding device contexts now share a base, and the memory sink ends its Cairo document in one place. None of that touches this file's behaviour.

A test should render template text for a request with a pulse and one without, and compare it exactly against the current output. It should confirm the pulse column's step equals the negated beats per degree, the temperature step is -1, and each column keeps its own x and font.